In the saved-workbook pivot table test, the check on the pivot's location element runs under an `if (kept)` with no braces, even though its body spans several lines. It is easy to misread or to break when editing. Put braces around it so the intent is clear.

In WhatASavedWorkbookHoldsOfItsPivotTable, each case first checks that the saved report's relationships contain a pivot table relationship exactly when `kept` is true. Then, only if `kept`, it compares the `location` element of kPivotPart against an expected string built from `c.pivot` with fixed header and data offsets. That single EXPECT_EQ wraps over three lines. Without braces it looks like a block, and someone adding a second assertion under the `if` could easily leave it running unconditionally.

Bracing the body is the smallest fix, and it matches the usual style for multi-line bodies. It changes nothing at runtime: the assertion still runs only when `kept` is true, and the `python.empty()` continue and the openpyxl comparison after it stay as they are. There is no new behaviour to pin down, so the existing expectations in this test remain the check.